The n-gon cutting test only exercises small hand-made shapes and squares walked round several times. It never tries a large convex polygon, where the very first corner is already an ear. It also never tries a star polygon that turns left at every corner yet winds round twice. Both are shapes the cutter plausibly mishandles. I want test rows for each case, so that a regression shows up.

The table in HostNgons.CutsTheFirstEarAfterEveryCut holds a self-crossing pentagon and the SquareWalkedRound cases, made of lattice points walked once, 1.5 and 2.5 times. Each row is handed to the cutter, which has to cut the first ear it finds after every cut. None of the rows is a plain convex polygon with many corners, where every cut happens at once. None is a shape that passes a purely local convexity test at every corner while still winding twice. I expect a cutter that trusts turn direction alone to go wrong on that second shape.

I'd rather build these shapes from one small generator than type them out by hand. I want a helper that places `corners` points on a circle of radius 1000 and visits them with stride `step`. Step 1 gives a convex polygon. Step 2 with an odd corner count gives a star that turns left at every corner and winds twice. The coordinates are rounded to whole numbers so that orientation tests stay exact. With 1000 as the radius, the 40 and 41 corner versions probably stay free of collinear or duplicate points, though I'll check that. The rows I need are a convex 40-gon and a convex pentagon as the easy cases, and a heptagram and a 41-corner star for the twice-winding case. They sit in the table beside the existing rows, so they go through the same checks.